Every face worker repeats the same steps in its socket entry point: decode the request JSON, take the router's key, encode the reply. The review-based workers also each keep their own config copy and setter. The copies have already begun to differ. I want one shared path for all of them, with no change in behaviour.

Today FWGetFeature::work(pkg) and FWCompFeature::work(pkg) each build their own request record. Each calls xpack::json_decode on pkg.data and returns empty bytes if decoding fails. Each then overwrites req.key with pkg.key, which is the key the router checked and is generated when the request had none, and finally encodes work(req). The same block appears in FWFileValidate, FWSeg and the photo workers, with slightly different comments. I'll put it in a protected static template on FaceWorker, serve<Req>(service, pkg). I'll split out answer() for the key-and-encode half, because FWOutputCompliancePhoto decodes through its own fromJson (its data is a free map) and can only share that second half.

The review workers get a ReviewFaceWorker base that holds cfg, overrides setConfig and provides requestConfig(glasses, bgColor). The constructors and the config reads in FWPhotoReview and FWPhotoDetect have to change to match. A test should check three things: bad JSON still gives empty bytes, a request without a key gets the router's generated key in its reply, and the per-request glasses and colour still override the kept config.